Sealing a short payload is slow for its size. Every call to the level-9 compressor borrows a pooled deflate stream of about 256 KiB, and returning it to the pool wipes and re-initialises all of that memory. For texts of a few hundred bytes, this setup and wipe costs more than the compression itself. Small seals should become cheap. The output must stay exactly what compress2 at level 9 produces, byte for byte and header included, because callers and tests compare against it. Wiping the kept memory after each seal must not weaken.

Today compress_level9 takes a Lease, which pulls an idle KeptStream from g_idle or creates one with deflateInit at level 9. When the lease ends, give_back calls deflateEnd. Through release_block that wipes every block and keeps it. Then init_stream runs deflateInit again on the kept blocks, and the stream goes back into one of the kKeptDeflateStreams slots. Every call therefore pays for a full 32 KiB-window, memLevel-8 stream, whatever the input length, and short inputs are where that overhead dominates.

The fix I want is to compress a short text on a smaller stream through deflateInit2. That only works if level 9 makes exactly the same choices as it would on compress2's stream. Three limits could differ. The window must hold the whole text plus the longest look-ahead, n + 262 <= 2^w, so no match is out of reach and nothing slides. The symbol buffer, 2^(m+6) - 1 symbols, must take one symbol per byte except the last, so n <= 2^(m+6) - 1, and the block is never cut early. With memLevel 8 the hash table is compress2's own. With a smaller memLevel the chains grow longer, but they cannot reach level 9's shortest chain limit of 1024 candidates when the text is shorter than 1024 bytes. From these limits I get the classes {127, 9, 1}, {255, 10, 2}, {511, 10, 3}, {1023, 11, 4} and {7930, 13, 8}, plus a catch-all {SIZE_MAX, 15, 8} that is compress2's stream itself. The 7930 bound makes 7930 + 262 exactly 8192, so the window limit binds right at that edge. The SIZE_MAX entry also ends the class_for scan.

The zlib header records the window size, so a smaller class writes different first two bytes. The deflate data and the adler32 trailer do not depend on the window. So for any class whose window_bits is not MAX_WBITS, I overwrite out[0] and out[1] with 0x78, 0xDA after a successful finish. Those are the bytes compress2 writes for a 32 KiB window at maximum compression.

One pool whose streams are re-initialised with whatever parameters each call needs looks simpler. It would break the kept-block scheme, though: take_block returns kept blocks to a new deflateInit on the same stream, and those blocks must be the sizes that stream's init asks for. So each KeptStream gets a fixed stream_class, set in take_stream before init_stream runs. g_idle becomes one row of slots per class, and give_back returns a stream to its own class's row. Lease then takes the class as a constructor argument instead of a default member initialiser. idle_deflate_streams takes a length so tests can ask about the class that length uses, and the header comments need updating. Each class keeps at most kKeptDeflateStreams idle streams, but a class only fills once a text of its size has been sealed.

On edge cases: length 0 lands in the smallest class, and the class boundaries 127, 255, 511 and 1023 sit exactly on the symbol-buffer limits. The exact-byte claim depends on my reading of deflate's internals, so the test has to carry the proof. I will compare compress_level9 against compress2 for every length from 0 to 1100, a spread up to 8200, and every length from 7920 to 7940. Each length runs over data that presses each limit: random bytes for the symbol buffer, a tail that repeats early bytes for match distance, two-letter and zero runs for long chains, and words and JSON.

Beyond that, the existing check that every seal gives its stream back should cover lengths in several classes. A residue test should seal texts from every class and confirm that neither the freed memory nor the kept streams hold the plaintext afterwards.